The carry-save adder macro is written out twice, once in the bit-counting kernel and again inside `CountedVotes::reduce`, and each copy undefines it after use. Two copies can drift apart. The vote-counting code should reuse the single shared definition so there is one carry-save adder to maintain.

In this file, `VESSOLIN_CSA` is defined next to `load_bits`. It is used by `count_bits` and then `#undef`'d straight after that kernel. `CountedVotes::reduce` in the other file carries its own identical `#define` and `#undef` around its body. The duplicate probably exists because the undef here made the name unavailable elsewhere. I'm keeping it a macro, not turning it into an inline function. Each kernel has its own `HashBits`, either plain words or vector lanes, and the macro picks up whichever one is in scope where it is expanded. A single function would fix one type. I'll say that in the comment.

So I drop the `#undef` here and delete the private copy, define and undef both, in `reduce`. That file then has to see this definition through its includes, and I still need to check that the include order supplies it and that nothing else defines the same name, which would be a redefinition. Behaviour shouldn't change. The existing vote-count and fingerprint tests should still pass bit-for-bit, and ideally one of them covers a group of sixteen where the carry reaches `sixteens`.